Importing a CSV file whose rows name pictures is slow. Every row's pictures are downloaded, copied and checked by the picture decoder before the next row is read. A row usually names only one or two pictures, so most decoders sit idle. Large picture imports should keep all decoders busy by checking the pictures of several rows at once. Nothing else may change: rows are still written in file order, the write lock is never held while waiting on a server or decoder, and a refused commit still resumes at the right row.

Today `RowsPart::run` passes each row straight to `importRow`. Once `importRow` has accepted a row and gathered its picture entries, it commits the open batch and calls `PictureImport::prepare` for that row alone. Only after that does it write the row. The decoders therefore only ever see one row's pictures at a time. Another part of the project is adding `PictureImport::prepareEach`, which takes the picture sets of several rows and checks them all side by side, returning the results in order. What remains is to feed it from the reader.

My plan is to put a step between the reader and `importRow`. A row that names no pictures goes straight through, as long as nothing is waiting. Otherwise the row joins a queue, and its picture count is added to a running total. The queue is flushed when it names `kAheadPicturesPerDecoder` times `ImageLimits::decoderCount()` pictures, or holds `kAheadRows` rows. Once the queue is non-empty, every later row joins it, even a row with no pictures, so rows are still imported in file order. A picture is only counted if the row may actually be written. That rules out the header, blank rows, short rows and rows whose description `DescriptionLimit::refusal` rejects. The column walk moves into a helper that uses `row.value` rather than `row.at`, so it cannot overrun a short row.

The flush commits the open batch first. The waiting then happens with no write lock held, just as it does now. If that commit fails, none of the queued rows has been handled, so returning false lets the next part start with them. I still need to check that the `seen`/`handled` count agrees with this. Next comes one `prepareEach` call with one article per row, with the download text updated as before. Then each row goes to `importRow` together with its prepared set. If the import is cancelled, nothing is prepared, and each row is handled as it would be without a prepared set.

Inside `importRow`, a ready set is only used if its size matches the row's pictures and the row reaches at most one article. An update that reaches two articles needs a copy of the pictures for each article. That row falls back to its own prepare, with its own `commitBatch` and the `--s.row` rollback if the commit is refused. I decided against preparing per article count in the read-ahead. At that point the ids are not known, because they come from the lookup `importRow` does later. An unused prepared set for such a row probably gets discarded when the prepared set is destroyed; I need to check that.

When reading ends, whatever is still queued has to be imported, but only when `end == End::Read`. If the run stopped for another reason, the queue is cleared, and those rows come back in the next part.

The test that refuses a commit before T2 has to change. Its hook now fires when line 2 is reached, because rows are read ahead, and its comment should say the row "may" be read again. A new test should cover an update of two articles that follows a new article whose batch commit is refused. After "Nein", the import must go on at that row and never skip it. The error must name line 2, both articles must end up with the new title, and each must get its own single image.